When the renderer is installed under a prefix, with the program in PREFIX/bin and the plug-in bundle in PREFIX/lib/vst3, it does not find Tavlo.vst3 on its own unless that prefix is /usr/local or /usr. Users of any other prefix must pass --plugin every time. The default search should cover this install layout, and the help text and error message should say so.

FindDefaultBundle currently checks Tavlo.vst3 in ProgramFolder() first, then ~/.vst3 if HOME is set, then /usr/local/lib/vst3 and /usr/lib/vst3. A build tree works because the bundle sits beside the binary. A prefixed install to somewhere like /opt/x or ~/.local puts the bundle in ../lib/vst3 relative to the binary, and nothing checks there. I will add ProgramFolder() + "/../lib/vst3/Tavlo.vst3" as the second candidate, before the home and system folders. That order lets a binary prefer its own installed bundle over some other copy. Searching relative to the program is better than asking for an environment variable or hard-coding more prefixes, because it follows any prefix with no setup.

The path keeps its "..", which is fine for a path used only to look for the bundle. ProgramFolder can return "."; in that case "./../lib/vst3" is probably still the right relative path. The --plugin help text here and the Fail message in LoadBundle both list the search order, so both need the new entry. A test should place the bundle only in a sibling lib/vst3 folder and check that it is picked without --plugin. It should also check that a bundle beside the program still wins when both exist.